The OUTPUT statement does nothing today: its data sets are never created and the pass that should fill them is empty. A step with OUTPUT OUT= should write those data sets, and a step that fails after some BY groups should leave none behind, just as with OUTEST=.

The file of not-yet-built step phases still has do-nothing versions of jovouti, which returns 0, and jovout, which ignores its context. So OUTPUT OUT= is accepted but produces nothing. The real OUTPUT phase now exists in its own code: a header declares defining output variables and appending gathered rows. That means these placeholder definitions have to go, or they would clash with the real ones. The header comment listing them goes as well, while the profiling and bootstrap placeholders stay as they are.

Other places have to change too. Termination now frees the variable list of every output set, through ctx->outsets and nout, instead of the single outxv. The statement lookup gains a helper that reads a symbol's label. The driver test adds "output out=o p=p;" to the failing BY-group run and checks that o.csv does not exist, the same way it already checks that est.csv does not exist.